A MARKER LIST entry may carry any state number, and it is applied straight to the marker byte. So "30:2" in MARKER LIST 1 quietly switches on marker 2 instead of marker 1, and larger numbers reach other markers too. A state should be 0 or 1. Any other value should fail the read with the usual invalid MARKER LIST error, naming the entry. Separately, samples are converted in blocks, but no check covers files longer than one block. Markers, sample values and RMS and peak levels there must match a sample-by-sample reading, and data cut short inside a later block must fail.

Today each marker list entry's state is merged into the marker byte at the list's bit position with no check on its size. One existing test relies on this. It writes state 2 into list 1 and expects bit value 2, which is marker 2's bit, from sample 30 on. That expectation is wrong for the format. A list describes one marker, so its states can only be low or high. Any larger number leaks into neighbouring markers.

The fix belongs where an entry is parsed. A state other than 0 or 1 should be treated like any other malformed entry. It should log "*** Error: Invalid MARKER LIST tag data." followed by the "'MARKER LIST n' -> 'entry'" line, and return 0. I would rather refuse than mask the state to its low bit. Masking would turn "30:2" into low, and silently changing a marker's meaning is the same kind of surprise as the current behaviour.

The rejection test should use 2, 9, 255 and 256. The value 256 matters because it would wrap to 0 if the state were ever stored in a byte before the check. The existing mixed-order test then changes to use state 1 on list 1, so the expected byte gets bit 1 from sample 30. Its other claims about out-of-order entries stay the same.

The second gap is coverage of the block conversion. Every existing marker test uses only a few dozen samples, so it stays inside the first block. A mistake in the running offset, such as markers taken from the wrong index or levels summed only over the first block, would go unnoticed.

I want a 14-bit WV file of 20000 samples. The I word's low two bits carry k&3 and the Q word's carry (k>>2)&3, so marker byte k should read k%16 everywhere. I skip sample 0 in that check. Values should be spot-checked against the zetq14 formula at 0, 8191, 8192, 16383 and 19999, which probably straddles the block edges. rmsOffset and peakOffset should equal 20·log10 of 1 over the root level plus the 1e-7 floor, computed from every stored value. I compare them exactly, because any reordering of the sum across blocks would show up.

Two more cases are needed. The first is a KVG file whose CONTROL LENGTH of 10000 ends the prepared marker stream partway through a block, with list transitions at 0, 5000 and 9000. The samples after it must get the fill byte, and the result is compared against MeaningOf for the same lists. The second is a KVG file of 20000 samples without marker lists, cut short by 5000 samples' worth of bytes, so the data ends in a later block. That read must return 0 and log "*** Error: Cannot read enough data from xWAVEFORM tag!" at level 8, rather than converting a partial block.